Several source lines across the project run past the configured column limit, so the formatter check flags them and reviewers have to scroll sideways. Among them is a long initializer in the indexed-packing test. All such lines should be wrapped to fit the limit without changing behaviour.

In the TwoColoursPackToOneBitAndRoundTrip test, the twenty-value `values` initializer sits on one line that is longer than the column limit the rest of the code respects. The same problem shows up in other places, such as long declarations, a ternary in `NibbleRow::put` and a one-line loop body in `TCCITTDecoder::fill`. This is purely a layout problem. The values, their order and the assertions on `PackIndexedImage` and `bitsPerPixel` stay exactly as they are.

I'll split the list into two rows of ten, aligned under the opening brace. That matches what the formatter would produce and keeps the count easy to check at a glance. Reordering or regrouping the values is out of scope, because the test depends on that exact sequence. Running the formatter over the tree should catch the remaining offenders, for example the comment alignment in `SegmentInfo`. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.